Conference papers keep coming out wrong. A Vancouver-style reference with "In:" and proceedings but no editors ("In: Proceedings of the 29th Workshop …; 2004 Jan 26–28; Stanford, CA. Stanford University; 2004. p. 1–10.") is not recognised as a meeting: the proceedings are not taken as the container, and the meeting's days can end up as the pages. A host city after proceedings ("Bali, Indonesia") is read as publisher and place. A thesis school in its bracket absorbs the repository after it. Citations exported from these references carry the wrong fields, so each part needs to land where it belongs.

ConferenceMeeting works from the meeting it finds, using its semicolon. It only goes on when there are editors ending before that semicolon. It then decides between a book (editors after the title, so the name becomes the container) and a bare title. In a Vancouver reference with "In:" and no editors it returns at once. The proceedings' name is never made the container, the meeting never reaches the note, and the comment I am adding records that the labels took the meeting's days ("26–28") for pages.

My fix widens the book case and does not drop the editor requirement altogether. Dropping it would let any text before a semicolon become a container or title. So when editors are empty and the title ends before the semicolon, I skip spaces and stops after the title and look for "In: " or "In ". If one is there, the name starts after it and inBook is set. The early return then applies only when that did not happen. After the container and note are set, I look for " pp. " or " p. " after the meeting's end, followed by a digit, and take the run of digits and dashes as pages. I do this only if pages are still empty, presumably because the misread days are cleared earlier in the function, and only if the run overlaps none of date, title, container, volume, publisher, place, edition, note, DOI, URL and number. That keeps the rule from taking a piece that date, DOI, publisher and the rest already hold.

The city after proceedings needs a separate pass that runs late in Parse, once publisher and place are settled. The hard part is not touching real publishers. "Springer, Germany" after "Geology of the Alps" has exactly the same shape as "Bali, Indonesia". So I require four things. The publisher must be one capitalised word of at least three characters with no space. Only ", " may stand between it and the place. The container must contain one of lexicon::kMeetingWords, compared in lower case. The place, trimmed of trailing stops and commas, must also be in lexicon::kRegions. When all of that holds, the place starts at the city and the publisher is cleared.

One edge case is the meeting's dates after the country ("Reykjavik, Iceland, April–October 2021"). If the part after the first ", " in the place starts with a month name (via MonthOf), I cut the region there for the lookup. I also end the place before that comma, so the months are not part of it. Without a month after the comma, the whole place has to be a known region, or nothing changes. I also bail if the place begins before the publisher ends.

The thesis case: "[Doctoral dissertation, University of Auckland]. ResearchSpace." gives a publisher that runs past the closing bracket. If a "]" lies inside the publisher, before its end, and the nearest "[" before the publisher has no "]" between it and the publisher's start, the publisher ends at that "]". I run this just before the meeting-place pass. The repository then no longer sits in the publisher, so the export test for a genre cut from its bracket should now show "Master's thesis, ResearchSpace" in the note. That expectation has to be updated.

Tests should pin down four cases. First, the Vancouver case: container, the note "2004 Jan 26–28; Stanford, CA", publisher "Stanford University", first page 1. Second, the APA Bali case: place "Bali, Indonesia", no publisher, first page 1. Third, the Reykjavik case: place without the months and no pages. Fourth, the Springer counter-example: it stays a chapter with Springer as publisher and Germany as place. Add a thesis test checking the publisher is "University of Auckland" alone and the type is Thesis.